A wide blur or sharpen shows the coarse copy's texel grid: a small bright spot moved a pixel at a time swells, shrinks and squares off as it crosses a coarse texel. Wide radii should give one smooth average whose shape stays the same wherever the spot falls.

Right now coarseLevelOf returns an integer, the finer of two neighbouring whole levels of the MipCopy, from 0 to kLevels - 1. The caller binds that level and the next one on two units, and the program blends them by the radius. Both levels are read straight off the coarse copy with no smoothing. At wide radii their texels are big, so the result follows the texel grid rather than the picture. Blending two stepped levels still leaves steps. I want each filter to read a single pre-smoothed average made at the exact spread its radius asks for, and the filter then mixes the picture with it in one read. So the header returns a float, coarseSpreadOf. It runs from 0 to kLevels, can fall between two levels, and is -1 when the filter is absent or at rest. Callers compare it with less than zero.

This takes one sampler per filter instead of two, so the units become 10, 11 and 12 instead of 10, 12 and 14. The samplers are renamed to *Average, and the programs have to drop their own two-level blend. Since a copy now depends on its spread as well as its source, ofApp has to record the spread alongside the source. Otherwise a cached average could be reused at the wrong spread. The test should move an 8×8 square a pixel at a time across a coarsest-level texel. At wide radii, its row and column profiles should stay within a small fraction of the peak.